When the calculator console cannot start its evaluator program, each entered line gets an error like "The calculator cannot start:" followed by Qt's raw error text. That text names the failed system call and explains nothing to a person. It does not say which program was tried, and it does not tell a missing file from a folder or a file that is not executable. The error should name the evaluator program by its path and give the reason in plain words. The console should keep taking lines and say so again for each one.

Today `CalcProcess::Start` builds its reason from `process_->errorString()` when the error is `FailedToStart`. In every other case it says "it did not start". `Evaluate` then wraps that as "The calculator cannot start: …". On failure the process is stopped, so each new line tries again and fails again. That retry is the "go on, nothing left running" behaviour I want to keep. The trouble is the wording. Qt's error string starts with the failed call, and the program's path never appears in the message.

I'll classify the common causes from the file itself with QFileInfo rather than parse Qt's text: no such file, a folder, or not executable. For anything else I'll fall back to the system's string, with a leading "exec…: " prefix stripped, under "the system cannot run it (…)". The "did not start" case also splits in two: the process ended before it was ready, or it was not ready within the start timeout. The message becomes "The calculator's evaluator program <path> could not be started: <why>." The path goes through `QDir::toNativeSeparators`.

To test this, `CalcConsole` has to take an evaluator program path. It gets an optional `program` argument after `budgetMs`, passed on to `CalcProcess`. The empty default keeps today's choice of the evaluator beside the running program. The test should use a temporary directory and cover three cases: a missing file, a folder, and a plain non-executable file. Each case enters two lines and checks the whole buffer, so the exact message appears after both. Because the test paths use forward slashes, the native-separator form probably matches on the platforms it runs on. That still needs a look for Windows.